The chart's placement is hard-wired into the analysis drawing. Frame, axis labels and spectral lines all read fixed chart constants, so the analysis cannot draw on any other chart layout, and tests cannot vary it. The chart geometry should come from the window that owns the chart.

Today RunAnalysis calls DrawChartFrame, LabelFrequencyAxis and DrawSpectralLines with only the surface, labels and frequencies. Inside, each one works out positions from fixed constants. The axis, for example, places label k at ChartOriginX + LabelShift + k * (ChartWidth / AxisSteps). Those values live in the analysis layer, yet they describe where PaintBox1 and its labels sit in the main window. I want the window to own them. It will declare a MainChartGeometry with originX 31, originY 0, width 500, baselineY 172 and labelShift 24. The run controls will then carry a geometry, and RunAnalysis will pass controls.geometry to all three drawing calls. The other option is to keep the constants global and just move them, but that still couples analysis to one window.

LabelLeft will no longer be constexpr, since it now reads geometry fields at run time. The headers for frame, axis and spectral lines need the chart_geometry include. BindRunControls probably has to fill in the geometry, and that still needs a look. The existing tests should pass window::MainChartGeometry and keep their pixel expectations. Those expectations pin down that a label stands seven pixels left of its tick, and that the surface moves to left 31.